A drive speed test can't tell whether the file system compressed the scratch file or left holes in it. On such a drive, the zeros it writes never fully reach the disk, so the write speed looks better than it is. Runs should report how many bytes were really stored, flag compression, and warn the user while still succeeding.

The FileSystem interface can report a regular file's size, free and total bytes, and create atomic files. It cannot say how much of a written file actually lands on the drive. A size check can't catch compression or sparse holes, because the logical size still matches what was written. I'm adding a pure virtual method to FileSystem. Given a path and the number of bytes written, it answers how those bytes are held once flushed: the count kept as written, and whether some were compressed or left out. A small helper, storedOf, clamps the "held" figure to "written" so an over-report can't exceed it. It also sets the compressed flag whenever fewer bytes are held than were written.

Every implementer must now override the method. That covers the forwarding wrappers, the fake and both platform back ends. The back ends probably delegate to a platform-specific storedBytesOf and ask the kernel not to compress the claimed file. The fake takes an optional preset answer and throws ENOENT for missing files. Tests should check several things. A fully written file reports all bytes and no compression. A missing path throws. The JSON output carries stored_bytes and compressed. A compressed run prints a warning on stderr yet still exits with 0.